We are moving table queries off SQLite onto our own engine, which reads the DBF tables directly. The SQL dialect module, though, still only rewrites the text for SQLite to run: it swaps in loaded table names, turns FROM commas into CROSS JOIN and appends a rowid ORDER BY. The new engine needs the command in structured form: verb, target table, selected items, tables with aliases, conditions, assignments and ordering. Anything outside the supported subset should be rejected with a clear message that says where it went wrong, not passed along.

Right now the tokenizer emits whitespace tokens and turns quoted constants into SQL literals with the apostrophe doubled. The ComandoLocal constructor then walks those tokens. It tracks parenthesis depth and flags ORDER, GROUP and aggregate calls. It finds the target after INSERT INTO or at UPDATE, and it rebuilds the FROM list into pieces. Monta glues those pieces back together with the loaded table names, then adds a tie-break ORDER BY on each alias's rowid. Every part of this assumes SQLite will run the text. Consulta and Motor are losing sqlite3 entirely, so there will be nothing to hand the text to.

The rewriter also lets any SQL it doesn't recognise pass straight through, once the verb is SELECT, INSERT or UPDATE. That was fine while SQLite did the validating. With our own engine, the grammar we accept has to match exactly what the engine can execute. So I'm replacing the splicing with a small recursive-descent parser over a token vector that ends in a Fim marker. It fills plain fields on ComandoLocal and is exposed through a free function. I'm not trying to patch the existing walk, because it never actually understands structure. It only pattern-matches keywords.

The accepted subset:
- SELECT with `*`, or a list of columns, `count(*)` and `sum(col)`, each with an optional AS.
- FROM with comma-separated tables. An alias follows AS or is a bare non-reserved name; with no alias, the alias is the table name.
- WHERE as an AND-chain of `a = b` or `IS [NOT] NULL`.
- ORDER BY columns, with an optional ASC.
- INSERT INTO t [(cols)] SELECT …
- UPDATE t SET col = constant, … [WHERE …].

Constants are numbers, including a sign and an exponent, or quoted text. A minus sign is only allowed on numbers. DESC is reserved, so it fails as a column name and produces an error. That is deliberate until the engine can sort descending. Quoted text now stays raw; it is no longer turned into a literal.

Edge cases:
- An empty command still raises "Comando SQL vazio.".
- Trailing semicolons are consumed, but anything after them gives the "mais de um comando num texto só" error.
- An unsupported verb keeps its old message.
- A number like `1e` with no exponent digits stops before the `e`, which then lexes as a name and fails cleanly.
- Quote scanning still just finds the next matching quote, so a doubled quote inside text is not an escape. The behaviour is the same as before.
- The column name for `count(*)` is built by concatenating token texts. It comes out without spaces and in the user's casing, so a query result column will be named like `count(*)` unless AS is given.
- Errors report the token near the failure, or "o fim".

Other pieces have to move with this. The header must declare the new ComandoLocal shape: Verbo, alvo, colunasAlvo, atribuicoes, condicoes, itens, tabelas, ordem. It also needs the helper types Operando, Condicao, ItemSelecao, TabelaCitada and ColunaCitada, plus Tabelas(). Tabelas() returns the target first and then the FROM tables, and TabelasDoComando probably relies on that order. The ComandoSql.h include goes away here. The removed rowid tie-break used to give a stable order, record by record in FROM order. Whether the engine's Seleciona keeps that guarantee still needs a look.

Tests should parse each form and check the fields: aliases with and without AS, reserved words refused as aliases, signed and exponent numbers, and text rejected after a minus. They should cover IS NULL and IS NOT NULL, column lists on INSERT, and multi-assignment UPDATE. They should check trailing `;;` is accepted and a second statement is rejected. They should check the exact error text near a bad token and at the end of input, and the order Tabelas() returns.